Site icons are decoded and copied at whatever size the server or page supplies. A small file can describe an enormous picture, and decoding it or copying it from the engine's surface costs huge memory before it is shrunk to the strip's 16-pixel size. Icons far past a pixel limit should be refused and replaced by the generic page symbol. Acceptable ones should be kept only at the largest size ever shown, in both the tab strip and the launcher.

Today showIcon takes the engine's favicon as a cairo image surface, copies the entire surface into a pixbuf with gdk_pixbuf_get_from_surface, and only then scales it to kIconSize. So a favicon of any dimensions gets duplicated in full first. The favicon loader has the same problem one step earlier: decodedImage writes the downloaded bytes into a GdkPixbufLoader and keeps the full decoded result. Both paths need the same rule, so I'm moving it into a shared ui/icon_image header. The browser side gets iconImageFromSurface(surface, side), which checks the surface dimensions against a side limit before copying anything and returns a fitted pixbuf or nothing. The loader side gets decodeIconImage(bytes), which should refuse an oversized picture before decoding, probably from the size the loader reports, and otherwise keep it at kIconKeptSide. With that, the cairo and gdk includes can come out of this file.

The fitting has to preserve aspect ratio. A 64×32 icon should appear as 16×8, not be stretched to 16×16 as the current scale_simple call does. A non-image surface or a null icon still falls back to the globe symbol at kIconSize. Tests should cover three cases: a 64×32 tab icon renders as 16x8; an icon at twice kIconSideLimit shows the globe name; and in the launcher, a 16000×16000 PNG is rejected while a 600×300 PNG is stored at width kIconKeptSide.